"We will meet you today." comes out with the inclusive "we", நாம், which counts the listener among the people doing the meeting. That is plainly wrong: a speaker cannot meet "you" while including "you" in "we". The translation should use the exclusive form, நாங்கள்.

The expectation in AnObjectPronounBeforeAnAdverbKeepsItsCase currently locks in நாம் for "We will meet you today.", so the test accepts the wrong output. The cause is probably that "we" maps to the inclusive pronoun by default, whatever else is in the clause. The rest of the expected sentence stays the same. உன்னை keeps its object case before இன்று, and சந்திப்போம் takes the first-person plural ending either way, so only the subject pronoun needs to change.

Always mapping "we" to நாங்கள் would be the easy route, but it would break sentences where inclusive "we" is correct, such as "let us go". I want the choice to depend on whether the clause addresses "you", which excludes the listener. The translation logic that chooses the pronoun still needs a look, and so do other tests expecting நாம், to see whether they agree with this rule. The test should pin down நாங்கள் for this sentence and leave the other three cases unchanged.